Reading a decimal number as an exact fraction is slow for the common case. Every stake and decimal price goes through GMP string parsing and power-of-ten arithmetic, even when the number has only a handful of digits. That cost shows up whenever slips are settled in bulk. Ordinary small numbers should be read noticeably faster. The result must stay exactly the same canonical fraction as today, including sign, zero and numbers with exponents. Long or extreme numbers must still be read correctly.

`ExactValue` currently builds a digit string from the whole and fraction parts, then has GMP parse it and scale it by a power of ten from the exponent. Most inputs are stakes and decimal prices of a few digits, so building the string and the GMP integers dominates. I want a fast path that does the arithmetic in 64-bit integers and writes the numerator and denominator straight into the `mpq`. It falls back to the existing code whenever the number does not fit, so the general path stays the authority.

The bounds are what matter. At most 19 digits in total always fit below 2^64. The scale is the exponent minus the fraction length, computed in `long long` so a large exponent cannot wrap. A scale within ±19 keeps 10^|scale| within 64 bits, since 10^19 is still below 2^64. For a non-negative scale, the product can still overflow, so I use `__builtin_mul_overflow` and bail out. For a negative scale I divide both sides by `std::gcd`, because `mpz_set_ui` on the parts bypasses canonicalisation and the fraction must already be in lowest terms with a positive denominator. Zero digits give 0/1 regardless of scale. The sign is applied last with `mpq_neg`, which leaves negative zero as plain 0.

Tests should sit on each side of every limit. 9999999999999999999 takes the fast path and 18446744073709551616 falls back. 1e19 fits and 2e19 overflows the multiply. 5e-19 fits while 4e-20 exceeds the scale. Cases for -0.00 and a negative with an exponent such as -2.50e1 round it out, all expected to give the same fractions as before.